Crash and end-to-end tests need to run a test child inside a pid namespace of its own that still sees the host's /proc. For example, the child might be started through `unshare --pid --fork`, optionally with a shell in between. Today the test child helper can only start this test program directly. A test therefore cannot check that crash reports and launch records stay whole and correct when namespace pids differ from the ids /proc lists. The helper should accept a launcher command that starts the child in its place.

Right now `runTestChild` builds argv with "/proc/self/exe" as argv[0], then the gtest filter, `--gtest_catch_exceptions=0` and any extras. It resolves the real executable path with `read_symlink` only just before `posix_spawn`, and spawns that path. There is no way to put another program in front. The new namespace tests need exactly that: `unshare --pid --fork …`, sometimes followed by `/bin/sh -c '"$@"; exit $?' sh` so the child becomes the namespace's second process.

I'll add a trailing `launcher` parameter holding a program and its first arguments, defaulting to empty so existing callers are unaffected. When it is set, argv starts with the launcher's words. The child's command line follows, and `posix_spawn` runs `launcher.front()`. The child's own path can no longer be "/proc/self/exe" in that case. The launcher would read it in its own process and get its own binary (unshare, or the shell), not this test program. So I'll move the `read_symlink` to the top and pass the resolved `self` when a launcher is given. With no launcher, argv[0] stays "/proc/self/exe" and the spawned path stays `self`, so current behaviour is unchanged.

There is one edge case. `posix_spawn` does no PATH search, so the launcher's first word must be a full path; the tests use /usr/bin/unshare. The end-to-end fixture's `child` wrapper needs a matching launcher parameter that it passes through, and the crash test's `run_child` probably does too. The tests should pin down that the child reports pid 1, or 2 when started behind the shell. They should also check that the report still holds every parked thread and the crashed thread's frames. The tests must skip when unshare is refused.